The OPF price report prints "-0.0000" (or "-0.000000" in the ITL column) for small negative values that round to zero, such as a tiny negative congestion part. Values that print as zero should print without a minus sign, so the report reads cleanly and compares stably.

Right now `shown` only catches an exact zero. It turns -0.0 into 0.0, but any small negative number, say -1e-9 left over from the solver, still goes to `r.real` and prints as a signed zero at four or six decimals. The sign check has to follow the precision that gets printed, not exact equality. So I give `shown` a `decimals` argument with a default of 4. It returns 0.0 whenever the magnitude is below half a unit in the last printed place, that is 0.5·10^-decimals. That covers the PRICE, LOSSPART and CONGPART columns, which print with 4 decimals. The ITL column prints with 6, so that call has to pass 6.

A threshold of half a unit, with a strict less-than, matches the rounding edge. A value exactly at 0.00005 rounds away from zero and keeps its sign. The function needs `std::fabs` and `std::pow`, so I should check that `<cmath>` is included. A test should check that a value like -0.00004 prints at 4 decimals without a sign, and that -0.0000004 prints in the ITL column without a sign. It should also check that real negative prices still print with their minus sign.